The "create colour book" task button turns on as soon as My Palette holds a colour, but clicking it does nothing. Clicking it should export the colours in My Palette as a colour book, so users can actually get the book the button promises.

Right now VexaMainWidgetBridge::createColorBookClicked has an empty body. myPaletteChanged enables the button identified by m_colorBookButtonId whenever myPaletteHoldsAColour() is true, so the button is live but the click is dropped. The fix is to route the click to an export routine that takes the main widget's palette and a parent for any dialogs. I'd rather call a shared export function in the palette module than build the colour-book writing into the bridge. That keeps the bridge a thin adapter, and other entry points can reuse the export. Passing `this` as the parent lets dialogs attach to the bridge.

The export function and its header need to exist in the palette module, probably under the Sorven namespace. I still need to check how they handle cancellation and write errors.

One edge case is an empty palette. The enable check should stop that, but the export should probably still cope with it.

A test should confirm that clicking the enabled button calls the export with the current My Palette contents.